Finding the largest absolute value in a block does not work the same way on every SIMD backend. The SSE backend has no real horizontal unsigned max: its stub always returns 0, and its abs_bits and max_u32 are placeholders too. Each backend also carries its own hand-written scalar reduction. The absolute-max result should be computed the same way, and correctly, on AVX2, AVX-512, NEON and SSE.

Today each backend's S exposes abs_bits, which clears the sign bit and keeps the float's bit pattern as an integer. It also exposes max_u32 for lane-wise unsigned max and hmax_u32 to fold a vector down to one uint32_t. AVX2 folds with shuffles and _mm_max_epu32, AVX-512 uses _mm512_reduce_max_epu32, and NEON uses vmaxvq_u32. The SSE backend stubs all three: abs_bits yields zero, max_u32 returns its first argument, and hmax_u32 returns 0. Any caller relying on that chain gets a meaningless maximum there. Non-negative IEEE floats order the same as their bit patterns read as unsigned integers. So I want to drop hmax_u32 everywhere and give every backend an as_float that reinterprets I as F without converting: _mm_castsi128_ps, _mm256_castsi256_ps, _mm512_castsi512_ps, vreinterpretq_f32_s32. The final reduction can then probably happen in the float domain, which every backend can do.

The callers that use hmax_u32 still need a look and need moving to the new path, and I must not confuse as_float with to_float, which converts values. One edge case: a NaN's bits compare above infinity as unsigned, but float max handles NaN differently. Tests should pin down the absolute max for mixed-sign inputs, for zeros and -0, for infinities, and SSE results matching the other backends.